Any change to a drawn control (new text, a colour, showing or hiding, a move) currently makes the window repaint its whole content. On a window with a large backdrop picture that means redrawing everything for a one-word label change. I want a change to repaint only where the control was and where it is now. The screen must still end up exactly as a full redraw would leave it. That has to hold when text runs past its box, when a container is hidden or shown with the controls inside it, when a box grows, and when changes are made while the window is hidden and it is then shown again.

Today `Window::ControlChanged` ignores which control changed and calls `update()` on the whole content widget. `PaintContent` takes a single `QRect` dirty area. It fills the background, draws the matching part of the backdrop, runs `Event_Paint`, and then paints every drawn, shown control with no clip. That is correct but wasteful. Narrowing the update is only correct if I know two things for each control: exactly where it paints, and where it painted last time.

Neither is known today. A control's box is not where it paints. A `StaticText` lays out lines and ink that can run past its width, as with "Central African Republic" in a 60-pixel box. A `Canvas` draws its backdrop at full size. The `ExplanationLabel` deliberately paints down to the group box below it, past its own height. So I'll add a virtual `DrawnBounds` on `Control`, defaulting to the box, with overrides for those three. `ExplanationLabel`'s room calculation moves into a helper so that `Paint` and `DrawnBounds` agree. I'll pad the bounds by a couple of pixels for antialiased edges and glyphs. I'll also clip each control's painting to that padded area, so a control can never leave pixels outside what a later repaint covers.

For the old position, I could capture the area in every setter before it changes, but that touches every property. Instead I'll keep an optional on-screen rectangle per control. `ControlChanged` updates the union of the old and new areas and then records the new one. I'll pass that union as a `QRegion` rather than a bounding rect, so a move across the window doesn't repaint everything in between. The backdrop is then drawn rect by rect. While the content widget isn't visible, I can't trust any remembered area, so I'll reset it. A reset control's next change updates the whole content. A full paint to the screen records every control's area again, and hidden ones get an empty area. `PaintContent` needs a flag saying whether it is drawing to the screen. It is probably also used for off-screen rendering, which must not overwrite what the screen shows. I'll check every caller.

Containers need care. A control inside a box (linked by `InitialParent`) is shown only while its box is, but `SetVisible` on the box only repaints the box itself. The children's areas go stale. So `SetVisible` will tell the window, and the window will walk the controls whose `InitialParent` resolves, through `Find`, to that container. It calls `ControlChanged` on each and recurses into them. The recursion is capped at a depth of 8, which only matters if records name each other in a loop. I'll iterate over a copy of the controls vector in case a change alters it. The hover handling at the end of `ControlChanged` stays as it is.

The test should compare what is on screen against a whole redraw after each step in a realistic sequence. The window gets a backdrop, a filled round-rectangle box with a question inside it, and a free-standing name. The steps lengthen and shorten text, change its colour, make it bold, hide and show it, and move it. They then overflow the question past the box, hide and show the box, and grow it. Finally they make changes while the window is hidden, change things once it is back on screen, and hide the box at the end. Any stale rectangle gets reported with its position and size, and with the name of the step that left it.